After a run diverges, the boundary heat flow report in Myshowsets still lists each boundary's flow and the in/out sums. These figures are infinities, NaN or meaningless numbers. The report should say that the last run diverged and that solving again is needed, and show no figures.

Today Myshowsets goes straight into its loop over the boundaries. It sums the positive q into QInSum and builds the per-type lines, whatever state the field is in. After a diverged run, those q values are garbage, and the text prints them as INF or NAN. Getpsi already refuses to evaluate the thermal bridge when the last run diverged, with its own inline check on P.Solving and FieldRunEnd. The internal flows and radiation reports need the same guard. So I'm moving that condition into a shared FieldDiverged helper with one message line, kDivergedFieldLine, and using both here.

I'm putting the check before the loop, so that no sum is formed from non-finite values. Then I return early with the diverged line and a "Solve again" hint. When the thermal bridge option is on and there are boundaries, I set out.bridge.stop to BridgeStop::Diverged, so the caller sees the same stop Getpsi would give. A test should set FieldRunEnd to Diverged and check that the first line is kDivergedFieldLine and that no NAN appears. It should then set FieldRunEnd to Finished and check that the figures come back.